Remote editor windows are tracked in one process-wide table keyed by browser serial and path. Nothing ties an editor to the tab that opened it. Tab-level questions ("does this tab have unsaved edits?", "close this tab's editors") cannot be answered without walking every window in the process. Tests also leak state through the shared table: each test has to close every window in the process and wait for the global list to empty.

Editors should belong to the tab whose browser opened them, so the tab can find, count and close its own editors. The file-names test should work against its own tab's set of editors.

Today `RemoteEditorWindowController::open(path, browser)` looks up a static map keyed by `browser->serial()` and the path. If it finds a window there, it shows and raises that window; otherwise it creates one and stores it. `openWindows()`, `closeAllForQuit()` and `hasUnsavedChanges()` all scan that single map. The file-names test uses it that way too. It calls `open` with just the path and browser. It counts editors with `openWindows().size()`. Its TearDown calls `closeAllForQuit()` and then waits up to 5000 ms for the map to empty.

I am moving ownership to a per-tab `TabEditors` registry. `open` gains a `std::shared_ptr<TabEditors>` argument and returns nullptr if either the browser or the registry is missing. It deduplicates by path through `editors->find`. Once the registry is per tab, the browser serial is probably no longer needed in the key. The window holds the registry weakly and removes itself in `leaveRegistry`, so a window that outlives its tab does no harm.

In this test I pass the fixture's `editors` into `FileBrowserPanel` and into both `open` calls. The count check becomes `editors->size()` compared with 2 rather than `2u`. TearDown now calls `closeAllWithoutAsking()` and waits for `isEmpty()` with the same 5000 ms bound. It does this only when `editors` is set, because a failed SetUp may leave it null. The remote-editor fixture and the outline test need the same treatment; the sidebar test changes only to reach tabs and connection state through `workspace()`. The test should still pin down three things. The same two undecodable-name entries open as two distinct editors in one tab's registry, each with its own text. A bidi-control name still shows escaped in the window title. Closing through the registry leaves it empty before the panel is destroyed.